Every menu screen draws its page the same way: the title backdrop, the border centred at x 640, and the big-font title at x 640. Each screen repeats these three calls by hand, which invites drift. I want one shared way to draw a menu page, with no visible change to any screen.

Right now GameModeDraw and ChallengeSetupDraw each call DrawTitleBackdrop, then DrawMenuBorder with the border at (640, 512), then DrawTextProp2 at x 640. The main menu, options, melee and replays screens repeat the same three calls with only the image, the border height and the title text changing. The title height is almost always 276. GAME MODE is the exception and sits at 356. I'll put the sequence behind DrawMenuPage(borderImage, borderY, title, titleY = 276) and keep x fixed at 640 inside it, because every caller uses 640. Giving titleY a default keeps the common calls short and still lets GameModeDraw pass 356 explicitly.

The call order has to stay backdrop, then border, then title, because DrawMenuBorder resets the blend mode to BLEND_MASK before the title is drawn. The text scale argument stays at 1. Both screens in this file switch over, using border Y 512 and the same title strings as before, so the output should match pixel for pixel. A check would compare the draw calls or rendered frames before and after, and GAME MODE's title should still be at 356.